The single-key assignment dialog has its own translated copy of the "keys are read only while this window is active" note, shown when key capture is not exclusive. Other places that capture keys probably need the same warning. The note should come from one shared, language-aware source so every dialog shows identical wording for each language.

Right now `TextsFor` returns a `SingleTexts` struct with ok, cancel, prompt and a `focusNote` field. It has CHS, CHT and DE strings and an English fallback. `CSingleDialog::StartCapture` reads `focusNote` only when the installed capture reports `!IsExclusive()`, and stores it in `m_strFocusNote`. That note describes how the capture backend behaves, not anything particular to this dialog. Keeping it here means any other dialog that captures keys would need its own copy of the four translations, and those copies would drift apart. So I'm moving the wording into a shared helper keyed by the language code and calling it with `g_strLanguage`. Then I'm dropping `focusNote` from the struct and its four initializers. The ok, cancel and prompt strings stay local because they really are specific to this dialog.

The helper needs to return a QString, or something `m_strFocusNote` can take, and keep the same English fallback for unknown codes. Other callers that show a similar note probably need to switch to it as well, and that still needs a look. A test should check that each of CHS, CHT and DE returns its existing text, that an unknown code gives the English sentence, and that the note stays empty when the capture is exclusive.